The server line reader hands each reply to the main window through a set of separate callbacks: log, update a user from the reader state, update stats, whisper line, whisper refusal. The window ends up reading raw lines and reader state itself. We want the reader to interpret each reply and pass only its meaning, so windows and test wiring never touch reader internals.

Today ServerLineReader holds a ServerLineHandlers reference and calls addToLog, updateUser(state), updateStats(state) and handleWhisperLine(line) from handleOnGui. The whois and stats callbacks receive the mutable ReaderState, so MainForm and the test's WatchListWiring have to parse replies out of it. The interpretation of a reply therefore lives on the receiving side, split across five virtuals. I want the reader to read each WhoisReply, StatsReply or Whisper line against its state through a single readReply call. That call returns an optional ServerEvent, which goes to a ServerEventSink with one handle method. The log entry becomes an event too. I prefer a single variant-typed sink to adding more virtuals, because each new kind of reply then costs one more alternative instead of a method on every implementer.

ReaderState also carries currentLine, and it serves two roles. The reader thread uses it to drop repeats, and handleOnGui sets it per arrival for the handlers. Once the handlers stop seeing state, only the repeat check needs it. I will move that into a reader-thread member, lastLine_, cleared on a new connection generation so the first line is never lost. The answerToWhisper call must still come before readReply, since a whois reply may end the command. GatewayClient, MainForm and WatchListWiring switch to the sink. Tests should show that repeated lines are still dropped, that a new generation's first line passes even when it equals the previous one, and that whois replies reach the watch list as WhoisAnswer events.